The field-view and hero-movement tests are long and uneven. Several tests assert one value per line about a single outcome, and the short-step wall checks are a chained script where each move depends on where the previous one left the hero, so one wrong step breaks every check after it. The capital-K move is buried in an unrelated prefix test. I want these behaviours covered as independent cases next to the existing passage and border cases, each starting from a clean field, with compact assertions whose failure message still shows which case and value went wrong.

Right now PieceMarkHighlightedOpensStripClippedToItsMap checks the drawn glyph, the attribute at column 1 and the console's current attribute in three separate assertions. After opening two strips it checks four map cells one at a time. PieceMarkOffTheFieldIsNotDrawn compares the top row and the legend row separately. Each group describes one outcome, so I can fold it into a single comparison. The glyph followed by AttrAt(1, 0) * 100 + console.attribute gives "Ω1507" for attributes 15 and 7. The four cells (7,59), (8,0), (8,59) and (9,0), read in that order, give "#  #". The two rows can be concatenated and compared against top + legend. A failure still prints the whole combined value, so nothing gets lost in diagnosis, and I add a short comment saying both strips stop at the map's edges.

The real problem is ShortStepsBesideWalls. It places the hero once, moves right into a short step, moves right again into a blocked step, adds more walls, moves left, and then moves up. Each expectation depends on every earlier move succeeding, so a bug in the short step makes the blocked-step and vertical-step checks report misleading positions. The table in PassageToNeighboursAndTheBlockedOuterBorder already resets and places the hero per case. Extending it is more natural than writing a second helper or keeping a scripted test.

I add wx and wy to the Case struct, a wall on the hero's map with 0, 0 meaning none, and put four new rows at (5, 20, 10). A wall at x 23 lets the hero take a one-column short step to 21. A wall at 22, right beside the two-column mark, blocks movement entirely. A wall at (21, 9) blocks an upward step, which shows that a vertical move examines both cells the mark would occupy. 'K' moves the hero to 18. That last row lets me drop the K part from the prefix test, which I rename ArrowPrefixRedrawsInPlace. The repeated scroll durations go into local side and vertical constants so the rows stay readable. The trace message gains the wall x so a failing row is identifiable.

One edge case matters. I am not sure headless::Reset restores map cells, and the rows write walls into map 5. So at the start of each iteration I explicitly blank (5,23,10), (5,22,10) and (5,21,9), the only cells any row walls, before applying that row's wall. Otherwise a wall from one row could leak into the next and make a short-step row look blocked. I should double-check whether Reset already handles this; blanking is harmless either way. The old scripted test also asserted that the vacated cell (20,10) on layer 1 became blank after the short step. I need to check that the rest of the loop body, or some other test, still covers erasing the old mark, and add that check back if nothing does.

ExpectHero currently builds two arrays of std::int16_t with static_casts so the types match hero's fields. Converting the hero fields into std::array<int, 3> and comparing against std::array{map, x, y} says the same thing with less noise, and a mismatch still prints both triples.

No production code has to change for any of this. What the tests must pin down are the existing behaviours: passage to each neighbour with its scroll time, no passage at the outer border, a one-column step when only one column is free, no movement when the wall touches the mark, a vertical block caused by either covered cell, K moving two columns left, and the strip and attribute results in the field-view tests, each checked from a clean start.